Opening an archive, a song or a music file whose path names a FIFO hangs the program, because it waits for a writer that never comes. A folder or a device at that path is also mishandled. Such paths should fail at once, the same way a missing or unreadable file does. Only regular files should ever be read as data.

Today the archive reader and the archive check open their input with a plain fopen(path, "rb"). The music player does the same just to decide between "File Not Found" and "Error loading file". On a FIFO with no writer that open blocks forever. A folder or a device like /dev/zero gets through as "opened". The header declares openPrivateFile, so I'll add two helpers beside it. One opens only regular files and never waits. The other just answers whether the path opens for reading. It must not block either, so that a FIFO still counts as "found" and the player reports "Error loading file". A stat before opening is not enough, because the file could be swapped for a FIFO afterwards. So I'll open non-blocking, check what fstat says about the descriptor, then clear O_NONBLOCK for stdio. I'll still stat first so that devices are never opened at all. Errors map to EISDIR or EINVAL.

On Windows the same checks go through CreateFileA with backup semantics, so a folder opens and can be told apart. GetFileType then rejects anything that is not a disk file. The callers in the archive code, the archive check and the music player switch over to these helpers. Tests should make a FIFO with mkfifo and show that loadSong, the music player, and extraction all fail promptly. The extraction test should also cover a folder and /dev/zero, with a timeout guarding against a hang.